The eventtext tool does not answer --help. Today it treats that as a wrong argument count, prints its usage to stderr and exits with status 2. It should print usage and exit successfully when asked, the same way the other command-line tools in the project will.

Right now eventtext's main decides between the normal mode and --list by checking argv[1]. It then checks the argument count, 7 or 8, and on a mismatch writes the two-line usage to stderr and returns 2. A user typing "eventtext --help" is told they made a mistake, and scripts see a failure. The project is adding a shared help check in tools/help_flag.h across the tools, so I will use AnswerHelp here too rather than parse --help by hand in each tool. That keeps the recognised spellings and the output stream the same everywhere.

I will hoist the usage text into a local const char* so the help path and the error path print the same text, and the error path can use fputs. The help check has to come before the --list detection and the count check. If it came later, "--help" would be read as a malformed call. A test should pin down that --help exits 0 with the usage text, and that a bad argument count still exits 2 with the usage on stderr.